When copyInto cannot open or read its input file, the user gets a vague or missing reason. Read failures say only that reading failed, with no cause. The message should give the real system reason, such as a missing file, no permission, or a directory or pipe instead of a file.

Right now copyInto opens the source with QFile::open and reports in.errorString(). Qt's wording is generic and goes through QFile's own error mapping. A failed in.read only says "Čtení souboru %1 selhalo." with no cause at all. Other readers in the project are moving to the shared openFileForReading helper from platform/systemerror. That helper opens through openRegularFile, says so when the path is not a plain file, and gives the QFile an unbuffered descriptor, so errno after a failed read still belongs to that read. I'll use the same helper here so the wording stays consistent across tools.

For reads, I clear errno before in.read and capture it right after a negative result, then format it with systemErrorText. If errno is somehow zero I fall back to EIO, so the message never shows a meaningless code. This file probably needs the platform/systemerror.h and <cerrno> includes if it doesn't have them yet. Tests should pin three cases: a missing source gives the not-found text, a directory gives the not-a-regular-file text, and an unreadable file gives the permission text.